The upload list's painting, row drawing and resize handling call Win32 functions by bare names that the list control class also declares as members. Inside the class those member names probably hide the global ones, so these calls likely fail to build or bind to the wrong overload. The upload list should build cleanly and paint, draw and resize exactly as it does now, in line with the download list.

CListCtrlUpload::OnPaint draws the rows into a memory DC by sending WM_PRINTCLIENT through DefWindowProcW(m_hWnd, ...). DrawRow sets the text mode and colour with unqualified SetBkMode and SetTextColor. OnSize hides the horizontal bar with ShowScrollBar(m_hWnd, SB_HORZ, FALSE). The class derives from CListCtrl, which probably has its own DefWindowProc, ShowScrollBar and SetTextColor members. Because DefWindowProc is the usual W macro, the member likely ends up named DefWindowProcW too. C++ lookup stops at the class scope, so these calls find the member overloads with the wrong parameters and do not reach the Win32 functions. The download list is getting the same fix in the same places.

For DefWindowProc and ShowScrollBar I use the member forms without the HWND, since they act on this window anyway. For the two DC calls I qualify them with :: so they reach the GDI functions. I keep SetBkMode qualified as well, even where no member may clash, so the two lines read alike and a later framework member cannot break them. Behaviour should not change: the same message, flags and scroll-bar state. I should check that the member DefWindowProc really forwards to the control's default procedure and not to this class's handlers. A test should pin that the upload list still builds and paints its rows into the off-screen picture, and that the horizontal scroll bar stays hidden after a resize.